Large but individually valid keep-alive settings (idle, interval, probe count) can add up to a limit on unacknowledged data that overflows the socket option. The relay then drops peers sooner than configured, or on a wrapped value. Such combinations should be refused at start-up with a clear message. Any combination that gets through must be applied exactly.

PrepareConnectionSocket sets TCP_USER_TIMEOUT to (keepIdle + keepInterval * keepProbes) * 1000, computed in int. Each keep-alive value is within what the system takes (up to 32767 s, 32767 s and 127 probes), but at those maxima the product far exceeds INT_MAX milliseconds. The arithmetic overflows, and the socket gets a wrapped value that has nothing to do with the options. I'll move the computation into a constexpr helper beside the KeepAlive struct that widens to long long. I'll also define the ceiling as INT_MAX milliseconds, a little under 25 days. That way argument parsing and socket setup use one formula.

Clamping alone would quietly cut the timeout short and drop clients early. So the command-line parser should reject totals above the ceiling with kBadUsage. It should report the sum and the maximum in whole seconds. The socket code still clamps with std::min before the int cast, in case the keep-alive is set some other way. A process test should pin the boundary: 17628 + 32767 * 65 = 2147483 s starts cleanly. One second more, and the full maxima, are refused with exit code 2 and the exact message.